When a soil section is built with crossings left unsplit at the pass limit, a line can end in a point that has only one edge, on the boundary of a long face. Tracing polygons then becomes very slow. Every walk started on that face runs all the way to the dead end before it gives up, and with tens of thousands of boundary edges a rebuild takes seconds. That freezes the UI thread. Tracing should stay fast in this case and still produce the same polygons.

TracePolygons calls TraceLoop for every non-excluded edge in both directions. TraceLoop walks from the edge, taking turns at each point, until it closes on a point already on the walk or gives up. A walk that gives up or does not close simply returns, and nothing is remembered. A face whose boundary leads into a point left with one edge is therefore walked again from each of its edges. Each of those walks follows the same turns to the same dead end, so the total number of steps grows with the square of the face's size.

The fix is to remember failed walks. When a walk gives up or does not close, I record each edge direction in its `visited` list in a per-edge bit array, `m_deadEnd`, using the same bit values as `used`. TraceLoop then returns early for any edge direction already marked. This holds because turns depend only on the current point and edge. A walk started from any of those directions retraces the rest of the same path. The points on that stretch are all distinct, so it cannot close earlier and must fail the same way. Only failures are recorded. Successful walks already mark `used`, so I don't touch that path.

The array is sized in TracePolygons to the largest edge id plus one. It is empty when there are no edges or when the largest id is negative. Indices are checked against its size and negative ids are skipped. Clear and BuildWorkGraph also empty it so that stale marks never survive a rebuild. The member needs a declaration and a comment in the header. For a test, I want a 20,000-edge surface plus a line that runs out past the side, built with no split passes. It should still yield exactly one polygon: the whole section, with the expected point count and area. It should report unsplit crossings and finish well under a second.